When a day load is still running and the progress window or the loader itself goes away, the worker thread still sends progress updates and its finished result to those objects through raw pointers. Late calls like these should be dropped quietly instead of reaching a destroyed object.

Today `DayLoader` hands its worker thread a bare `this`. `ForwardedProgress` keeps a raw `TPrgrsForm*`. Each step is posted with `postToWindow(context, call)`, which is just a queued `invokeMethod` on that context. The worker passes the pointer as the context and calls through it in the lambda. If the form is deleted during a load, the worker thread still uses that pointer. It hands it to `invokeMethod`, and the queued lambda later dereferences it. Nothing checks whether the object still exists. The loader's destructor joins the thread, but the result closure may still be queued after that. I want every target held as a `QPointer` and checked on the window thread, right before the call runs.

`postToWindow` now takes only the call and goes through one window-thread mailbox. So each closure copies its guarded pointer and tests it. `ForwardedProgress` stores a `QPointer`. Its constructor moves out of line. `DayLoader` keeps a `self_` built in its constructor. That pointer is copied into the thread lambda on the window thread, when `begin` runs. The result closure then calls a new `finish` member only if `self` is still alive. `finish` holds the old pending-or-deliver logic unchanged. If the loader is gone, the table is freed along with the closure. Other callers of `postToWindow`, such as `JobReporter`, have to move to the new signature too.

Tests should pin down four things. Deleting the form mid-load does not crash. Deleting the loader before its result drains drops the result silently. An overtaking request still wins. `onLoaded_` fires exactly once.